CREATE PROCEDURE fails when a parameter is declared with the optional AS before its type, such as "CREATE PROC p1 @a AS int = 1 AS SELECT @a". T-SQL allows this form. The procedure should be created, and the parameter should keep its type and default.

In createProcedure the parameter list is read by scanning tokens at parenthesis depth zero. The scan stops at the first "as", "with" or "for", and paramLast is set there. The next loop then walks forward to the first "as" and takes the body from just after it. With "@a AS int", both scans stop at the AS that belongs to the parameter. So the parameter list is cut short right after @a, and "int = 1 AS SELECT @a" is treated as the body. That is the bug.

The fix I want is to skip any keyword that directly follows a Variable token, in both places. An AS after a parameter name is the type marker and never the body separator. I am not adding a separate parser for parameter declarations; checking toks[k - 1].kind is enough. I still need to check that k is at least 1 wherever toks[k - 1] is read. A "WITH" straight after a variable is skipped in the same way. The test should use the "@a AS int = 1" form in a procedure that later conflicts on its name, and it should expect no errors.